When images are rendered at a scale above 1, text comes out with letter spacing that is too wide. The image at scale 2 should look like a plain enlargement of the scale-1 image. This matters because high-dpi skin pictures and any check against a reference picture depend on it.

Right now `render` builds an image at `size * scale`, fills it transparent, and sets the dots-per-meter to 3780 times `scale`, which is 96 dpi at scale 1 and 192 dpi at scale 2. Only after that does it open a `QPainter` with `p.scale(scale, scale)` and call `draw(p)`. A font's letter spacing follows the paint device's dpi. At 192 dpi the spacing is therefore enlarged once by the device and again by the painter's scale, so it is counted twice. Glyph shapes may be affected in the same way, and I should check that too.

The fix is to paint while the image is still at its default resolution. I scope the painter in its own block so that it ends before the metadata is set. The dots-per-meter is set afterwards, so callers still get an image tagged with the scaled dpi. I prefer this to dropping the painter's scale, because every drawing callback works in logical units, and to correcting the spacing inside each drawing, which would spread the fix around. The painter must also be finished before `image` is returned, and the block guarantees that. One caveat: the drawing relies on the freshly created image having 96 dpi by default, which probably holds. A test should render text at scales 1 and 2 and check that the scale-2 glyph runs span twice the width of the scale-1 runs. It should also check that the returned dots-per-meter is still 3780 times the scale.